Today TagLib is linked straight into the player, so every launch maps it even when no tag is ever read. I want TagLib loaded only when the first file's tags are analysed. If it cannot be loaded, files should simply count as unrecognised, and the user, including the command-line tags tool, should get a one-line reason naming the module and the loader's message instead of "not an audio file with tags".

Right now the header says its only global is TagLib's ID3v1 text handler, installed once. The command-line runTags path has two answers when a load fails: "no such file" or "not an audio file with tags". I am moving TagLib into a module opened on demand through LibraryResolver, which now also accepts run-time paths. A missing module should then look like an unrecognised file. That leaves the CLI, and any other caller, with no way to tell a missing module from a bad file. So I am declaring tagSupportError() next to formatName(). It returns an empty string when tags work, and otherwise the one-line reason. It also triggers the load if nothing has done so yet, so a caller can ask before analysing anything.

The header comments need to follow the move. id3v2_scan.h now lives under taglib/, and the ID3v1 handler is installed by the module rather than here. runTags should use tagSupportError() only when the file exists, and fall back to the old message when the result is empty. A test should check that the result is empty with the module present. With the module absent, it should check that loading fails, that lastError() carries the reason, and that the CLI prints that reason.